When the output path names a FIFO, a device or a socket, the tool refuses to replace it, but the message it prints for that refusal is no clear text of its own. Users should get a plain explanation: the target is not a regular file, and such files are never replaced.

The Windows-style message formatter keeps its own table, kOwnTexts, which maps system error codes to readable sentences. It already has entries for codes like ERROR_INVALID_NAME and ERROR_DIRECTORY_NOT_SUPPORTED. The output-file code now refuses targets that are FIFOs, devices or sockets, and probably reports that refusal as ERROR_BAD_FILE_TYPE (222). That code is now declared in the error-codes header, but the table has no entry for it, so the refusal would fall through to whatever fallback text the formatter produces.

I am adding a single table entry whose sentence is specific to our case: "Not a regular file: a FIFO, device or socket is never replaced". I add a comment that ties the code to this meaning, so a later reader does not take it for a generic "bad file type". I place the entry right after ERROR_INVALID_NAME, which puts 222 ahead of ERROR_NEGATIVE_SEEK (131) and out of the numeric order of the codes. I also need to check whether ERROR_DEV_NOT_EXIST, ERROR_BROKEN_PIPE and WSAECONNREFUSED need texts of their own. A test should confirm that formatting 222 returns exactly this sentence.